Contour cells in a feature chart are only understood when each part is a literal "+", "-" or "0". Parts written with any other value token the chart accepts for a single cell get rejected. Contour parts should accept exactly the same value tokens as plain cells, so charts behave consistently.

Right now ContourValueOf splits a cell on commas and hands each part to PlainValueOf. That helper knows only the three literal strings "+", "-" and "0". Everything else comes back as nullopt, so the whole contour is treated as having no value. The chart probably has a wider notion of a value token that FeatureValueOf already implements for ordinary cells. That gives two divergent parsers. A contour part can then fail on a token that the same cell would accept if it stood alone. The fix is to drop PlainValueOf and parse each part with FeatureValueOf. I would rather not widen PlainValueOf into a copy, because it would drift again.

FeatureValueOf seems to take a std::string, so each substring has to be converted. A cell without a comma counts as one part, and I'll say so in the comment. I still need to check whether FeatureValueOf trims whitespace or accepts empty parts, since that decides how "+, -" or a trailing comma behave. Tests should cover a contour built from non-literal tokens, a mixed contour that gives 0, and a single non-comma cell that parses the same way it does outside a contour.